Error messages that quote a field from an input file do it in different ways. One reader cuts long text at 40 characters and adds an ellipsis. Other readers paste the whole field between quotes. Every message should quote file text the same way, so that messages stay short and read alike.

In this file, `shown` does its own quoting. Text of up to 40 characters is wrapped in double quotes as it is. Longer text keeps its first 37 characters and ends in `..."`. The number reader and the batch file reader do something else: they join quotes around the raw field text, so a long bad field can stretch a message without limit. The cause is that each reader decides how to quote for itself. I want a single shared helper, `quotedField`, in a design header. Each reader then calls it. That is better than copying the 40-character rule into each file.

`shown` stays as a thin wrapper, so its callers here don't change. The shared helper should keep the old behavior: short text quoted unchanged, and a cut at the same limit with an ellipsis that still closes the quote. A test should check text just under, at, and just over that limit. It should also check empty text. In the other readers, it should check that a very long field now comes out shortened in the message.